The application can convert files to ASCII but has no menu command for the reverse: bringing price rows from text files into a directory. Users need a command, "Import from ASCII...", that works even with nothing selected, so that text data can be loaded.

The command table in this header holds each command's id, menu label, status text and availability. kCmdConvert already exports a selection to ASCII. Nothing exposes the import reader, which knows how to find a file's layout and read its rows. I am adding a new id. The value just after kCmdCheckRepair (32830) looks free, but I still need to check it against the resource and menu ids. The entry goes next to Convert, and its availability is Always, because importing targets the current directory rather than selected securities. The label ends in "..." because a dialog follows. The status text, unlike the others shown here, carries a tooltip after "\n".

Elsewhere, the preview that the import dialog will show needs to display a partial layout even when the rows cannot be read. So FindLayout is becoming a bool that fills a FileLayout, and the header detection is being split out into FindHeader. The menu resource and the handler still need hooking up. A test should check that the id is unique in kCommands and that the command is available with no selection.